The headless calculator can report a design's volt drop only for the cable each loop already uses. To find out whether a thinner cable would pass, or which cable would rescue a failing loop, you have to open the desktop editor's cable comparison. We want a `--compare-cables` option that tries every enabled catalogue cable on each of the panel's loops. For each cable it should give the volt drop, the verdict, the longest run and the least margin along the cable in each feed, and it should mark the smallest cable that passes. The results should appear in both the text output and the JSON (under each loop's "cables"). The option also needs to be documented in the usage text.

Today `ParseCalcArguments` walks the words and sets a flag on the arguments for each known option (`--json`, `--along-cable`, `--device-checks` and the rest). Anything it does not recognise ends in the "unknown option" message followed by `CalcUsage()`. `CalcUsage` holds the synopsis and a line-by-line description of each option. To make the new option usable, the parser needs one more branch that sets `CompareCables`, next to `--along-cable` since they are siblings. The usage text needs both a synopsis entry and a description.

The synopsis's first line is already full. Adding `[--compare-cables]` there means re-wrapping the following lines rather than letting one run long. That re-wrap changes the text users see: the first usage line now ends at `[--compare-cables]`. The exit-status test quotes exactly that line after the unknown-option error, so its expected text has to change to match. The header comment synopsis should also carry the option, and `CalcArguments` needs the new bool.

The work itself happens in the summariser. `SummarizeDocument` takes a new `compareCables` parameter from both the batch and single-file paths. It fills `Cables` only for loops up to `std::min(PanelLoops, LoopCount)`, so a two-loop panel gets no "cables" key on its third loop. I keep it opt-in because trying every cable on every loop costs time and adds a lot of output.

Tests should pin down three things. First, a text run prints the "Cables compared" heading. Second, in the JSON, the entries flagged as the loop's own cable show the loop's own volt drop. Third, the key is absent beyond the panel's loops. The GUI's compare dialog also gets a fit-and-help check.